The envelope symbol beside the contact address in the feedback composer is drawn as an icon inside the line edit. It has to be repainted by hand on every appearance change, and tests can only check its colour by sampling pixels. It should instead sit in the row beside the address and follow the appearance like the composer's other symbols. Tests should be able to ask it directly which symbol it shows and in what colour.

Right now FeedbackView builds contact_ as a QLineEdit and attaches the envelope through addAction with an empty QIcon in the leading position. It keeps the QAction in contactSymbol_ and registers a followAppearance callback that redraws the icon with symbolIcon("envelope", 16, inkSecondary resolved against contact_). The test reads the colour back with inkOf on the action's icon. The wifi symbol is already checked through currentColor(), so a SymbolView-based symbol probably tracks the appearance without extra wiring. Using SymbolView for the envelope removes the hand-written callback and puts it in line with that symbol.

I plan to construct a SymbolView("envelope", 16, AppPalette::inkSecondary(), form) and keep the object name feedback.contact.symbol. I'll place it in a new QHBoxLayout with spacing 10, vertically centred, with the line edit given stretch 1, and add that layout to col in place of the bare line edit. In the header, the QAction forward declaration becomes SymbolView, and the QAction includes go from the view source and the test. The test should assert that the symbol is "envelope" and that currentColor() equals inkSecondary().dark, then .light after switching to daylight.